When the status monitor passes a COMtosm record on to the analysis, the record's type has to be turned into the code the analysis expects. Some types also have to be dropped. Nothing does this mapping today. I want it available and tested. Type 257 and 258 must follow the model's alternative off-line setting. Unknown types, including the port-channel ones, must be dropped.

The mailslot module can already send to langmon and the driver and read COMtosm/lmtosm messages. Nothing turns a record's type into what the analysis consumes. The mapping is a fixed table: 1 becomes 0x1000 for a status text. 259 becomes 0x101, 260 0x11F, 261 0x11E, 262 0x108, 263 0x115, 264 0x116 and 269 0x117. 265 and 268 keep their values. 257 and 258 depend on whether the model's row selects the alternative off-line code, giving 0x10C or 0x101. I am writing it as a plain switch that returns std::optional<int16_t>, with nullopt meaning "drop". A sentinel value would be easy to confuse with a real code. The header needs <optional>, and the comment should list the table so callers don't have to read the switch.

The test should pin every mapped type under both flag values. Only 257 and 258 differ between the two, and it has to show that. It should also cover drops: 769 and 770, the monitor port-channel types, plus 2 and 266, so the gaps inside the range aren't filled by accident. Callers that hand records on to the analysis probably need to use this and skip the dropped ones. That still needs a look.